The lock-report benchmark checks only one rate. It sends 5,000 datagrams a second, once in short rounds and once in a soak, and passes or fails against that figure. It never says how much load the window can actually sustain at a given hotel size. It also counts the card openings it expects from the reports that were accepted, so lost reports shrink the target. I want it to find the highest rate held over a longer soak, so we can compare 3,000-room and 50,000-room hotels. That rate should count only when nearly every report is handled, every sent card opening is recorded, and the UI thread stays responsive.

Today the benchmark runs --runs rounds at kRate and then a burst. After that it runs a single soak of --soak seconds, default 20, at kRate. It measures resident memory before and after the soak and counts the brushcardlog rows added. The goals are fixed: the median handled rate must be at least 0.98 of kRate, the largest block across the short rounds at most 50 ms, memory growth at most 20 MiB, and recorded openings at least the expected openings. That tells me whether 5,000 a second passes, but not how far above or below it the program really is. With only that, I can't compare hotel sizes meaningfully.

The expected openings are a quiet problem. The soak computes them as half of soak.accepted. If datagrams are dropped before they are handled, the target drops with them, and the "every card opening recorded" check can pass while data was lost. Since every second report sent is a card opening, I should take half of the count sent, not half of the count accepted.

My plan is to turn the soak into a capacity search. One function holds a given rate for the soak's seconds. It measures memory and brushcardlog rows around a runRound call, prints one line for the step, and decides whether the rate was held. A rate is held only if all of these are true: accepted reaches the full count, handledPerSecond is at least 0.98 of the rate, recorded reaches the openings sent, and longestBlockMs stays at or under 50. I start at kRate. If that holds, I step up by half again each time, up to 8 × kRate, and stop at the first failure. If it doesn't hold, I step down by a fifth each time, to no lower than a fifth of kRate, and stop at the first rate that holds. A bisection would give a finer answer, but every step costs a full soak. A few geometric steps keep the run bounded and still show the order of magnitude, which is what comparing hotel sizes needs. I'm raising the soak default to 30 seconds so that each held rate means something sustained.

Some edge cases follow from this. If even the lowest step fails, the best result stays at its default: rate 0, not held. The goal line must then fail rather than show a misleading number, so it requires both best.held and best.rate >= kRate. Memory growth is now measured per step rather than over the whole run, so the 20 MiB goal and the UI-block goal should use the first step at kRate. That keeps them comparable to the old soak goal at the same rate. The skipped-screen-update count and the event-list line count now cover every step, and I'll print them once after the search.

The short rounds and the burst stay as they are, but their median rate and largest block become an informational line rather than goals. The goals now come from the capacity steps. The header comment needs rewriting to describe the rounds, the capacity search, the held criteria, the new default, and the advice to run with --rooms 3000 and --rooms 50000. The parseArgs defaults change from 20 to 30 for the soak.

There's no unit test here; the benchmark is its own check. What I need to confirm by running it is this: each step prints accepted against count, and recorded against count / 2. A step counts as held only when all four conditions hold. The search ends cleanly both when going up and when going down. I'd also check on the larger hotel that the first step still reports memory and block time even when it isn't held.